Code that walks the result and response-field tables calls each entry `spec`, and so does `resultText`. These are single table entries, not a whole specification. The loop variables and parameters should be renamed to a clearer word for one entry's description, and the same word used everywhere. That includes the shared declaration, the batch CSV writer, the main form and the tests. Behaviour must not change.

Right now `resultText`, `gridTexts`, the batch writer helpers, `TMainForm::writeResults`, `OutputResults`, `shownResult` and several tests all bind a `ResultSpec` or `ResponseFieldSpec` entry to a local named `spec`. The type names already carry "Spec", and the lookup function is `resultSpec`. So a local with the same word, as in `const ResultSpec& spec = resultSpec(...)`, reads as repetition and blurs the table row with the type. I'll use `desc` in every place, since each is one entry describing a result. I'll keep the types and `resultSpec` as they are, because renaming those would spread much further than a local cleanup should.

This is a pure rename. The zero-text check, the grid resizing by `gridRow` and `gridColumn`, and the CSV column order all stay exactly as they are. The header parameter name in the `resultText` declaration should match the definition. I'll also search for any remaining `spec` locals of these types so the naming ends up consistent. No new test is needed. The existing table and unit-conversion tests, which use the renamed locals, should still compile and pass, and that confirms nothing else moved.